Asking the line decoder for the operand of the connective, the comparison or the action group silently returns the operand of a detail group instead of "no operand". Those groups have no operand, so any lookup on them should return an empty operand. Object, value and detail lookups must keep working as they do now.

Right now operand() special-cases kObject and kValue. Every other group is treated as a detail group: it subtracts groupIndex(Group::P0) from the group's index and clamps the result with std::min to the last entry of decoded_.details. The clamp keeps the index in range, but it also hides misuse. If C0, C2 or C4 come before P0, the unsigned subtraction wraps around and the clamp then hands back the last detail operand. So kind() on the connective, comparison or action reports some unrelated kind. The comment also claims only the object, the value and P0..P6 are ever asked for, and nothing enforces that.

I will use an exhaustive switch over Group instead. C1 maps to the object and C3 to the value, which I take to be what kObject and kValue stand for. P0..P6 index details directly. C0, C2 and C4 fall through to a static default-constructed DecodedOperand. Without a default case, the compiler can warn when a new group is added. Tests should check that kind() on C0, C2 and C4 gives the default kind, and that P0..P6, C1 and C3 still return the right operands.